The meters report quotes the wrong money settings whenever the cabinet has an autoplay file. In that case the host charges that file's price and pays out its payout percentage, but the report still quotes setup.ini. A payout set to 33.3 is also shown as the single-precision value the host computes with rather than as typed. The report cannot say which damaged meter lines would stop the host from playing, as opposed to lines it merely notices. The openmetrics format should produce real OpenMetrics output, and the plain exposition should be available as "prometheus". Meter and log files should be read with a size bound.

Today `cabinet_setup` looks only at setup.ini under the system folder. It reads S1 and S2, bounds them through `bounded_setup_values`, and returns the defaults when there is no file. The summary section then labels the price and payout as "setup.ini S2" and "setup.ini S1". It prints the payout with `percent_text`, which formats the `float` the host computes with. So a cabinet running on an autoplay file gets a report that quotes a price it is not charging. Even a correct 33.3 comes out as a long float artefact. The cause is plain: the report never asks where the host actually takes its money settings from.

I want `cabinet_setup` to fill the report directly rather than return a value. It needs to record three things: the settings, whether they came from autoplay, and the payout as the file holds it. When the autoplay file exists, I read `price_per_play` and `payout_%` as they stand, without bounds, because that is how the host takes them. The price goes through `round_to_int32_if_in_range`, falling back to 0. For setup.ini I keep the bounding. I remember the raw payout only when `payout_replaced` is false, since a replaced value is not what the file says. `shown_payout_percent` then prefers that double and falls back to the float setting. The summary labels switch between the two sources, and the takings line names "price" or S2 to match. The function now needs the cabinet root rather than the system path, so the call site changes too.

The second need is telling fatal damage from cosmetic damage. `value_problem` returns a bare string, so everything lands in `damaged` alike. I could have classified problems afterwards by matching message text, but that is brittle. Instead I return a small struct carrying the problem and an `unplayable` flag. A missing value or a value that is not a number is unplayable, because playing on would count nowhere or wipe out a count. A bad share correct or extra fields are only shown. The share correct is rewritten at every answer anyway. Every line or row reported through `missing` is unplayable as well. Each unplayable entry is copied into `report_.unplayable` right after being pushed to `damaged`, so the two lists stay consistent.

For callers such as the preflight and start-up, I add `unplayable_meter_file`, which turns the list into one sentence. An empty or blank file should say it holds no lines, not list every missing meter. A file with CR but no LF reads as one line, and that deserves its own explanation. Otherwise the sentence gives the first unplayable line and how many more follow. `damaged_line_text` formats a line number and a text cut to 60 characters, or just the key for a missing line.

On formats, "openmetrics" currently shares `metrics_text` with the plain output. I route it to `metrics_openmetrics` and accept "prometheus" for what `metrics_text` produces. The error message lists all four formats. The meter file and log now go through `read_bounded_file`, the log with `log_read_limit`, so an oversized file cannot swamp the tool.

Tests should cover several cases. "M1,x" must land in both `damaged` and `unplayable`, while a malformed share or a stray field stays only in `damaged`. A missing meter line must be unplayable. An empty file and a CR-only file must give their specific sentences. Several faults must produce the "(and N more)" suffix. An autoplay file must override setup.ini, unbounded, with the autoplay labels. A payout of 33.3 must print as "33.3%". A bounded-away payout must show the bounded value. "prometheus" must be accepted and "openmetrics" must use the new writer.